Copying a catalogue treats its source and target differently from how the program opens a catalogue. A link file that names no server, or that holds a password, is not refused with the messages that opening gives. A server that refuses the login or cannot be reached yields only a generic store error. The "target not empty" message shows the raw target argument rather than the address users see elsewhere. Copies to a server and copies to a file also take separate paths. Copy should resolve, report and fill catalogues the same way opening and importing do.

Today `CatalogueCopy` has a private `Resolve` that reads a `CatalogueLink` and uses its connection only when the kind is `Server`. For every other kind it falls back to the path itself, so a link without a server or with a password is handed on as if it were a catalogue file. Copying from a server goes through `PgConnection` and `PgCursor` in a repeatable-read, read-only transaction. Copying to a server goes through `PgCopyIn`, using a savepoint to probe for the table, dropping and rebuilding secondary indexes, and calling `setval` on the key sequence. Copying to a file uses `CDaoDatabase` and `TableAppender`. A `Delivery` object ties whichever reader runs to whichever writer. Errors other than a lost connection or unknown commit collapse into `AfxDaoErrorText`, with the raw message appended in parentheses.

The document's open path and the import path now resolve through `CatalogueAddress`. That type carries the connection, a shown form without the password, any link error, and a `FailureText` that names the server when a login fails or the server is unreachable. Copy should use the same type, so that one set of rules and one set of messages covers every way into a catalogue. I resolve both `m_strSource` and `m_strTarget` up front and stop with the address's own error before touching anything. I keep `target.Shown()` in `m_strShownTarget` for the not-empty message on a server target.

Rather than keep the libpq-specific code, I route both targets through `CDaoDatabase`. One `Fill` takes the open database and its schema text. Inside a single write transaction it checks `HasTable`, creates the schema or counts and deletes existing rows (refusing unless overwrite is set), then appends through a `TableAppender` that keeps the keys given. On the read side, `CopyRecords` opens the source with `CDaoDatabase`, whether file or server, and uses `ForwardCursor::GetValue` so that NULL stays apart from empty text. `CopyOldRecords` keeps the `JetReader` path. Both report progress every `kProgressStep` records. This removes `Delivery`, `ReadServer`, `ReadFile` and `PutOffIndexes`.

Dropping the hand-written server code moves several things onto the DAO layer, and each needs a look. The appender's keep-keys mode should leave the key generator above the highest copied `ID`, which `setval` did before. The read-only open and the read transaction on a server source should still give one consistent state. Bulk loading without postponed indexes may be slower on large copies. `OldCatalogue::Recognises` now checks the raw source string rather than a resolved one.

For error text I track which address is being opened in `m_pOpening`. It is null at first, the target while connecting to a server, and the source once `Fill` starts reading. That lets `FailureText` name the right server. A lost connection or unknown commit still gets the copy-specific message. The store's own message now goes into `m_strDetails` instead of being glued on, so the dialog showing copy results probably needs to show that field. The header needs `Fill`, the new `CopyToServer`/`CopyToFile` signatures and the new members.

Tests should cover these cases. A source or target link with no server, or with a password, fails with the link message and copies nothing. A non-empty server target without overwrite is refused and shown without a password. Overwrite replaces all rows. Keys and NULLs survive a copy, and a record added afterwards gets a key above the copied maximum. A refused login reports the server by name, with the raw text in the details. A failed file copy still removes the building file.